The hop details dialog shows a hop's time line with a legend. Today the only way to take anything out of it is Copy, which puts the probes on the clipboard as tab-separated text. There is no way to keep the chart itself as a picture for a report, a ticket or a message. Users want a "Save image…" button in the dialog that writes the time line and its legend to a PNG or SVG file. The image should carry a caption naming the hop and its addresses, the target, and the runs and time span it covers, so it still makes sense outside the application.

The dialog builds a QDialogButtonBox in createButtons with a Copy action button. refresh enables that button when the hop has probes, and showEmpty disables it when there is nothing to show. The chart_ and legend_ widgets are drawn on screen but cannot be exported. The need is a second action button next to Copy that follows the same enable and disable rules. I set it up the same way as Copy: an object name, an accessible description, and autoDefault off so Enter does not trigger it.

I split the work into two parts. saveImageAs is the slot. It asks for a path with QFileDialog, suggests "hop-N.png", and offers PNG and SVG filters. If the user cancels, it does nothing. If saving fails, it shows a QMessageBox warning with the reason. saveImage(path) is a public const method that returns an empty QString on success and a short reason on failure. This keeps all the real work out of the modal file dialog, so a test can call saveImage directly with a temporary path. The actual painting to PNG or SVG, picked by the file suffix, goes into a separate HopImage helper, saveHopImage, which takes the caption lines, the chart and the legend. That keeps rendering code out of the dialog.

Building the caption needs care. The first line is "Hop N:" followed by the addresses of the series the chart currently draws. I take them from chart_->bins().seriesEntries() and run each through the existing entryText, so the caption matches the legend and not every address ever seen. The dialog does not know the target, and TraceEngine may not describe it the way the main window shows it. So I add an optional std::function, setTargetText. MainWindow::openHopDetails sets it when it creates the dialog, using the combo text and the resolved address as "host (address)". If no callback is set, the target line is left out. The last line gives the first and last run and their send times in seconds to three decimals. It reads probes[0] and probes.back(), so saveImage must first check for a zero hop or an empty history and return "the hop has no probes". The button is already disabled in that state, but the public method should not depend on that.

Other pieces have to change too. The header needs the new slot, the saveImage_ pointer, the targetText_ member and the functional include. MainWindow needs the callback wiring. The HopImage source has to be added to the build, which still needs a check.

The test should open a saved trace, show hop 1, and save both hop.png and hop.svg, expecting an empty error each time. The PNG should be at least as wide as the chart. The SVG should contain "<svg", the caption "Hop 1: 10.0.0.1", and "Target: 10.0.0.3 (10.0.0.3)", which proves the target callback is wired through MainWindow.